The interpreter's call interface has grown into one flat list: the call record, log and status cell, pauses, timers, prompts and the recorder, transfers, mails and database work, the scripts, and the call itself. Every implementer, including the test double that drives the interpreter without a telephone line, has to spell out all of it in one block. It also asks for a process-wide log call that only the line's session uses. The interface should instead group the caller's media, the requests whose outcomes arrive later, and the scripts as parts of their own, and drop the process-wide log from what the interpreter sees. The test double must follow that shape and keep recording the same requests and outcomes in the same order, so the interpreter's contract is easier to read and to fake.

Today FakeCall derives only from CallControl and overrides every member in one run: PlayText, PlayPromptFile, stopSpeech, StartRecording, saveRecording, stopRecordTimer, transfer, sendMail, runQuery, evaluateCondition, currentScript, callModules, locateScript, SelectScript, next to log, writeStatus, pause, setInputTimer, hangUp and the caller-state queries. It also implements logGlobally by appending to the same logged list as log. It keeps a recordTimerOn_ flag that stopRecordTimer clears, and there is a stray comment, "Whether the recorder starts when a record module asks", with no declaration under it. CallControl is being split so that media, outcome requests and scripts become the interfaces CallerMedia, OutcomeRequests and ScriptSelection, reached through media(), outcomes() and scripts(). logGlobally leaves the interface, because only the session logs to the process's log. The fake no longer compiles against that shape.

I could give the fake three small member objects, one per part. But they would all need the fake's shared state. PlayText works on the steps_ machine and the stream numbering, the outcome waits fill the same typed slots that answerTransfer, finishMail and finishDatabaseWork complete, and everything appends to the same request log. Splitting that state across helpers would mean back-pointers everywhere. CallSession takes the simpler route: it inherits all four interfaces and each accessor returns *this. I'll do the same in FakeCall, inheriting publicly as before, so the fake reads like the session and its state stays in one place. I'll regroup the overrides under short comments per part, and keep hangUp, callerGone and callIsUp with the CallControl members because they stay on CallControl.

As the file stands, nothing in it reads recordTimerOn_; it is only set by stopRecordTimer. So I'll drop the flag and make stopRecordTimer a no-op. I'll also remove the orphaned comment and the logGlobally override, which no longer has anything to override.

Elsewhere, the interpreter's call sites move to call_.media().PlayText, call_.media().stopRecordTimer and call_.scripts().currentScript in GotoModule, GetNextModuleName and PlayMessage. The rest of the interpreter's uses of transfer, sendMail, runQuery, evaluateCondition, SelectScript, locateScript and callModules need the same treatment. I still need to check whether any interpreter path called logGlobally and what it should call instead, probably log. The session's header also has to declare logGlobally without override.

The existing tests that drive the interpreter through FakeCall should pin down that nothing changed in behaviour. The same sequence of request texts and log lines should appear for play, record, transfer, mail, query and condition modules. Leaving a module through GotoModule, which now stops the record timer through media(), must add no entry and disturb no wait. scripts().currentScript() must still hand back the main script so that next-module lookup resolves. Outcome waits completed by answerTransfer or finishMail should still resume the suspended step in order.